The renderer draws no shadings and no patterns. A `sh` operator is only reported as a shading not drawn, and any fill or stroke whose colour space is Pattern is only reported as a pattern not drawn. Pages that use gradients, backgrounds or tiled fills therefore come out with blank areas where that content should be. Shadings painted directly and pattern-coloured marks should both be drawn. Pattern space has to be placed the way PDF defines it: relative to the page, or to the form it is used in. Kinds that still cannot be drawn must go on raising their display event, never be dropped silently.

Today `PaintMark` bails out as soon as the side's space kind is `kPatternSpace` and sends `kEventShadings` with `kPatternNotDrawn`. `PaintShading` sends `kBadData` under `kEventObjectSkipped` when the resolved shading is null, and otherwise only `kShadingNotDrawn`. The header comment calls this a placeholder until those parts of the renderer exist. Nothing about patterns or shadings reaches the device.

I want to keep this file as the dispatcher and put the drawing in two new sources, one for shadings and one for patterns, the same way images live in image_drawing.cpp. So `PaintMark` hands a pattern-coloured mark to a pattern entry point with the path, matrix, fill rule, side and alpha, and the early return after it stays. `PaintShading` leaves this file entirely. A shading painted by `sh` and a shading pattern both need to paint a shading through some coverage over a device area with an alpha, so a shared shading routine serves both. A flag says whether the shading's Background applies, since PDF honours it only for patterns. The null-shading `kBadData` report has to survive the move. The `BoxPath` helper builds a box as a closed path, and pattern cells will need it too, so it must leave this file's anonymous namespace for a header both sides include. `PlayForm` still uses it for the form bbox clip.

The subtle part is the pattern matrix. It maps pattern space into the default space of the page, or of the form the pattern is used in, not into the CTM at paint time. So I keep a `patternBase` in the graphics state. The constructor sets it to `pageToDevice`, and `PlayForm` resets it to the form's CTM right after concatenating the form matrix. A later `cm` inside the content must then not move the pattern, while entering a form must. A tiling pattern's cell is itself content and can use patterns again, so I add a `patternDepth_` counter next to `type3Depth_`. It should bound that nesting, though the limit and what happens past it still need settling in the pattern code.

Tests should pin down a few cases. A rectangle filled with a tiling pattern inside a form must tile relative to the form and not the page. A `cm` between setting the pattern and filling must leave the tiles where they were. A `sh` with a null shading still reports bad data. A shading's Background appears under a shading pattern but not under `sh`. A pattern cell that refers to its own pattern must end instead of recursing forever.